Top-level windows on X11 behave the same whether or not a window manager is running. Without one, nothing places or decorates them, so they end up wrong. Each window needs to know whether a window manager is present so it can behave correctly in both cases.

Today QtDisplay::attach installs an X11WindowWatch as a native event filter on X11 and records nothing else about the session. window_created then builds every TopWindow from only the host, the decorations and the handle. A TopWindow therefore cannot tell whether something will place, frame and acknowledge it, so it cannot adjust for a bare X server. I will ask once, at attach time inside the X11 branch, through x11_window_manager_running(). I will keep the answer in a window_manager_ member and pass it into each TopWindow's constructor. That is cheaper than querying again for every window.

The TopWindow constructor and header need the extra parameter. The member needs a sensible default, probably false, for non-X11 platforms where attach never sets it. The new ThreadedDisplay::await_placed gives up once kPlacedWithinMs has passed, which probably guards against a placement that never comes when no window manager answers. A test should check that both the with-manager and the without-manager cases still get windows shown.